Long numbers in the calculator's input and result fields sometimes end in a partly drawn character. Depending on the style (Fusion, Windows, Windows Vista) and the screen scale, the field's frame cuts through the last visible digit, so a reader can mistake a clipped "8" for a "3" or a "0". Each field should show its text from the first character and end on a whole character, or show the whole text if it fits. This has to keep holding when the text, the font, the style, the size or the read-only state changes.

Today `input` and `output` build a QLineEdit through `place`, set the input or result property, call `watch`, and for outputs set a locked background. Nothing governs where the visible text stops. QLineEdit clips its text to the contents rect that the style gives it, minus a small fixed left offset. When a number is wider than that area, whatever falls at the right edge is drawn partly. How big that leftover is depends on the style's frame width and on the font metrics at the current scale. So one style at one dpi may look fine while another cuts a digit in half.

The cleanest lever is the right text margin. If I know the exact area the line edit clips to, I can measure how many leading characters fit. I then push the right margin in by the leftover width, so the clip lands just after the last whole character. To get that area I need to copy the line edit's own calculation: a QStyleOptionFrame built from the widget's contentsRect, with the default frame width when it has a frame, the sunken state, read-only when set, and SE_LineEditContents asked of the style. I'll expose this as `kit::textArea` with a `kLineEditMargin` of 2 for the left offset, so the tests can use the very same geometry. Hard-coding margins per style would break as soon as a style or scale changed, and eliding with "…" would change what the field says.

The fit needs to run again whenever the geometry or the text could change. I'll attach a small QObject helper to each field, parented to it so it lives and dies with it. It listens to textChanged and filters StyleChange, FontChange, Resize and ReadOnlyChange. When the whole text fits, the margins go back to zero. When not even the first character fits, the count of whole characters is zero and the margin becomes the floor of the full room, clamped at zero. I floor the leftover, which can leave under a pixel of the next character. That is invisible, and it avoids taking one pixel too many. I measure against the room before margins, so setting a margin doesn't feed back into its own calculation.

There is another helper, `showsBeginning`, that builds a probe line edit to check what a field shows. It copies palette, enabled and read-only state already. It now also has to copy the field's text margins, or its verdict won't match the real field.

The test should fill every screen through the three roads (tight bolt with "400", reamed hole, loose bolt). Under each available style among Fusion, Windows and WindowsVista, it should check each non-empty line edit that isn't inside a combo box. Either the text fits inside `textArea` minus the margins, or at least one whole character shows and less than one pixel of the next one. It should also assert that more than 40 fields were actually checked, so an empty run can't pass, and restore the previous style afterwards.